When the analytics controller starts without settings, it finds pending files from an earlier run, such as the packaged install file and an unsent launch log. These files should not be uploaded yet. They should go out once settings arrive later, using those settings. Today that path is not exercised. Startup should hold these uploads, and the later arrival of settings should send them.

The test currently creates the second controller with settings already passed in, a 400-byte max_byte_size_per_file. That only covers the case where settings are known at startup. The realistic case is different: settings are absent at launch and arrive later through initializeSettingsIfNeededWithTessalySettings. In that case the pending install file and launch log should be held rather than uploaded without configuration. The arrival of settings should then release them. Both halves need to hold.

I am changing the test to create the controller with std::nullopt and drain it. It should then assert that service_.requests(KitService::kEvents) is empty, and only then deliver the settings. The rotation loop that follows keeps the same shape, with setRetryHandlerForTesting called after the settings call.

On the controller side, uploads of pending files found at startup need to be built cancelled when there are no settings, and started when the settings arrive. That code still needs a look. The test pins two things: nothing is sent before the settings, and the pending files are sent after them while size-based rotation still works.